Modular exponentiation is slower than it needs to be. Each signature and verification spends most of its time in `ModExp`. `ModExp` currently performs a table multiplication for almost every four bits of the exponent, on top of the squarings. I want the number of multiplications per exponent bit reduced noticeably, with results that stay exactly the same for every exponent length and both arithmetic back ends. That includes a zero exponent and a modulus of one. Signing and verifying should get cheaper, and the instruction-count benchmarks should show the gain.

Today `ModExp` uses a fixed 4-bit window. It builds sixteen entries: `table[0]` is R mod n (one in the Montgomery domain), and `table[i]` is a^i·R. It then walks the exponent bytes a nibble at a time, skipping leading zero nibbles. For every nibble after the first it does four squarings, plus one multiplication whenever the nibble is nonzero. The squarings cannot be avoided. The multiplications come to roughly one per four bits, and those are what I want to cut.

I'm switching to a sliding window of up to five bits over odd powers only. The sixteen entries hold a^1, a^3, …, a^31. I build them from a^1·R and one squaring of it, so the precomputation takes seventeen products, one more than the old sixteen. A plain 5-bit fixed window would need thirty-two entries and would still pay a multiplication on every nonzero window. The sliding window skips zero bits with bare squarings and only multiplies at windows that end on a one. That works out to about one product per six bits. The window positions depend on the exponent bits. The comment above the function already establishes that these exponents belong to the public key pair rather than being secrets, and I restate that next to the new code.

To slide freely I first load the exponent into a `Num<N>` with `FromBytes` and read bits by index. This needs elen ≤ 8·N, which the old byte loop did not. I need to check each caller to confirm its exponent fits, and I record the requirement in the function. I find the top set bit first. If there is none, the exponent is zero and I return One directly. When n is 1, One is not below n, so the result must be zero instead; the old code reached zero implicitly through R mod 1. In the main loop the window width starts at min(i, 5) and shrinks until its low bit is one. This always terminates, because bit i−1 is known to be set. The window value is therefore odd, and I index the table by value/2. The first window seeds x directly instead of multiplying into a dummy one. The final multiplication by One to leave the domain stays as it is.

Tests should compare against a simple reference across several cases: exponent zero, one, short exponents, all-ones exponents, exponents with long zero runs, lengths that are not multiples of eight bytes, and n equal to 1. They should run both the portable and the ADX `Ops`, since both are instantiated through the same template.